Today the only way to update the pedal's firmware is the offer of the firmware image bundled with the program, made after a connection. Players need a manual update: pick a Tovan firmware file (.pfu) themselves and flash it. The folder they picked from should be remembered for next time.

Right now TovanProcess::checkFirmware compares the pedal's reported version against the carried firmwareImage and hands firmware::checkFirmware a callback that calls enterUpdateMode. There is no entry point where the user supplies a file. I add a member next to checkFirmware that opens a file dialog through askOpenFile from toolkit/dialogs.h, restricted to the "pfu" extension with a "Tovan firmware" description. It starts from fileFolder with a default name of " Tovan", and I pass true so the chosen folder is stored back into fileFolder. If the user cancels, it returns without doing anything.

Once a file is chosen I pass the path to firmware::launchFirmwareUpdate and reuse the same enterUpdateMode callback. That keeps the way the pedal enters update mode identical to the automatic path, and it avoids reading and flashing the file myself. The header gets a matching declaration. A test should check that cancelling the dialog leaves fileFolder unchanged and starts no update.